Going back from the text tab to the tree is slow on large scripts. The edited text is checked for balanced braces, then parsed again by the loader, and then copied once more. I want the return to the tree to be faster. The brace error message and the line it names must stay exactly the same, and so must the saved working file and the kept layout.

Today leaveTab reads the editor bytes and runs checkScriptBraces on them. If that passes, it writes the working file, calls loadScript on the same bytes, and finally copies the bytes into keepSource. The loader probably does its own brace check, since LoadResult carries a BraceCheck failure and a braces record. If so, the text is scanned for braces twice on every return, and the whole script is copied again at the end. I will call loadScript once, straight after reading the bytes. When result.failure is LoadFailure::BraceCheck, I clear the modified flag and report loadtext::braceLineText(result.braces) as before. The working file is still written only after the brace check passes. It is still written before the levelError and ok() checks, so that path behaves as it did. The bytes stop being const and are moved into keepSource, because they are not used after that.

This only works if the loader's brace check names the same line as checkScriptBraces. I will pin that in the TextHelpers test: for each sample, the loader reports BraceCheck exactly when checkScriptBraces fails, with the same braces.line. A separate cost is reading the text back from a refilled document. Giving each shown text a fresh document in TextPage addresses that, and it needs its own test that font, tab stops and colouring carry over.